When a headless render covers only part of the demo, its contact sheet still has all 36 cells in a six-column grid. Most cells stay as empty slate, and neighbouring marks that fall on the same frame show the same picture twice. The sheet should have one cell for each scene mark the render actually reaches, and no mark should repeat the frame the one before it took. The grid should also narrow when there are fewer than six cells. This matters because a short render's sheet should show the frames it holds and nothing more.

Right now the renderer builds its sheet plan locally. PlanSheet walks every SheetCell, picks a frame for it inside the scene's window with PickFrame, and files a SheetSlot (cell index plus label) under the frame it landed on. The ContactSheet is sized to SheetCells().size() no matter what. A mark whose PickFrame returns a negative value is skipped, so that cell stays blank. Two marks of one scene can land on the same frame in a short range, and then the same thumbnail appears in two cells. ContactSheet also always lays out kColumns across, so a one-cell sheet is still six thumbnails wide.

I'll move the planning next to ContactSheet as a public PlanSheet that returns a flat, ordered list of shots, each holding a frame index and a label. The cell number then becomes the shot's position in that list, which makes the cells dense: no gaps for unreached marks. While walking the marks I remember the last scene and the last picked time. A mark is skipped when it has the same scene and the same picked time as the previous kept mark. Only consecutive repeats are caught, which is enough because marks are ordered within a scene. In the renderer I size the sheet by shots.size() and build an index from frame to shot positions, so the per-frame loop still places cells as frames arrive. ContactSheet gets a columns_ member that clamps the cell count into the range 1 to kColumns. CellOrigin and the width use columns_, and the clamp keeps a zero-cell sheet from dividing by zero.

Tests should pin down the labels for a half-second range across the scene 0/1 boundary. They should check that a 100 ms range gives a single cell, that the full range still gives all 36, and that a range past the last mark gives none. They should also check sheet dimensions for 1, 4, 6 and 7 cells, including the wrap to a second row at 7.